The editor window has empty space where the spectrum display and the level meters belong. Both are plain components that draw nothing. The room/mixer view is held only as a generic component, so the editor cannot drive it. Users need to see the live spectrum and the meter rail, and the mixer view needs to cover the whole window when it is opened.

Right now the editor header declares `spectrum` and `meters` as bare `juce::Component` members. Their comment says the spectrum and meter rail "draw into these places", but nothing actually paints there. `mixerView` is a `std::unique_ptr<juce::Component>` that is created once the window exists, so anything specific to the mixer has to go through the base type. I want real types here. The spectrum becomes a `quenta::SpectrumView` and the meter rail a `quenta::MeterRail`, both built from `actions` like the panels are. `mixerView` becomes a `std::unique_ptr<quenta::MixerView>`, which lets the editor call into it directly while `mixerShown` is true. That needs the three new headers included.

Member order matters. `actions` has to be constructed before `spectrum` and `meters` so they get a valid reference. That needs checking in the full class, along with whatever layout code used the old placeholders. The toggles panel is also gaining `attachmentOf`, which returns the attachment slot for a given bound toggle. It probably exists so the mixer view can rebind or release a toggle's attachment, and it asserts if the toggle is not one of the bound ones. A test should check that the views are constructed and laid out, and that `attachmentOf` returns the matching slot.